Three places turn an English caption pattern plus a unit into translated text, and each has its own copy of that step: the chart panel, the statistics panel and the main form. I want one shared way to do it, so captions with units are built the same everywhere and a fix to that step lands once.

Today the chart panel has a file-local helper, With, which translates the pattern and fills in the value through platform::Format. The statistics panel repeats this as a lambda. It also takes its translator as a raw std::function rather than TTranslate. TMainForm::TranslateWith does the same formatting a third time. The behaviour is identical in all three, so this is duplication, not a bug. I want a single free TranslateWith(Translate, Pattern, Value) next to TTranslate. My guess is the header that declares it, which the statistics panel would then include in place of UShotStatistics.h and <functional>. I need to confirm that header still brings in TShotStatistics.

I could have kept the chart panel's With and exported it. But TMainForm already uses the name TranslateWith, so reusing that name for the free function reads better. The member then delegates through ::TranslateWith(Translator(), ...). The leading :: is needed, or lookup would stop at the member, which takes two arguments, not three. The statistics panel's ApplyTranslation switches to TTranslate, and every caller needs a check that it still passes something that converts. The statistics panel should no longer need NumberFormats.h, but that is worth confirming. A test should check that a translated pattern gets the unit put in at %s. It should also check that an untranslated pattern falls back to the English text with the unit filled in.